The Win32 file-access tests and the POSIX file-system tests each define their own copy of a small helper. It runs an action, catches the IoError it raises, checks that the error's text matches the table text for its code, and returns the code, or 0 when nothing is thrown. The two copies are identical and can drift apart. Their behaviour should live in one shared test-support place that both suites use, so the rule "an IoError carries its table text" is enforced the same way everywhere. What each test asserts should stay as it is.

Today this Win32 test file has a file-local CodeOf. It takes a std::function<void()>, runs it, and catches const IoError&. Inside the catch it does an EXPECT_EQ between error.what() and IoError::TextFor(error.code()), then returns the code. If nothing is thrown it returns 0. The POSIX FileSystem test has a byte-for-byte copy of it. Both suites lean on it heavily. This file uses it for the read-only refusal (code 5), the sharing parameterised test, and reads past the end (100) and negative seeks (ERROR_NEGATIVE_SEEK). The POSIX file covers similar ground with 100, 131, 101 and 5.

The need is plain duplication of a test helper that also carries an invariant. Every IoError's message must equal the table entry for its code. If someone tightens or changes that check in one copy, the other suite silently keeps the old rule. I want one definition in the existing support directory, next to TempDir and the other helpers. It will sit in a header under support, in namespace test, so it matches how the other helpers are reached, such as test::WriteNativeFile here and test::kMissingFolderCode in the POSIX file.

I could have kept a local name such as CodeOf and aliased it to the shared function. That would avoid touching every call site. But a name that says what it returns, an IoError code, reads better at the call sites, and the call sites are mechanical to update. So I pull it in with a using-declaration, test::IoErrorCodeOf, and rename the uses. The shared version must keep the exact semantics: return 0 when no exception escapes, and leave anything that is not an IoError to propagate. The what()/TextFor EXPECT_EQ must stay inside the catch, because some callers rely on it implicitly. The header will need gtest for EXPECT_EQ, <functional>, <string>, and host/Errors.h for IoError. Each test file may still include <functional> for other reasons; that needs a look rather than removal.

One edge case is the call sites that construct objects inside the lambda, such as ReplacementFile replacement(path) and File::OpenExisting(path).Close(). Their behaviour is unchanged because the lambda body is untouched. Another is the POSIX setrlimit test, which stores the result in a local before restoring limits. The helper must not do anything beyond catching, or that ordering would change. The separate production change in ReplacementFile::Commit, which moves the read-only check into RefuseReadOnly, rides alongside. The Win32 read-only test here only constructs a ReplacementFile and never calls Commit, so it does not reach that check.

For tests, the existing assertions are the pins. Each expected code stays identical: 5, 100, ERROR_NEGATIVE_SEEK, and the sharing table's openCode. The TextFor checks for 5 and 100 keep their exact French strings. It would be worth a tiny test of the helper itself too. That test would check that a no-throw action yields 0, that a thrown IoError yields its code, and that the text mismatch check fires, so the shared invariant is guarded in one place.